Several source files no longer match the project's formatting style. In the general settings page this shows up in two places. A form row pairing the "Не выполнять SMS команды старше" label with its dropdown runs past the line limit. The long balance-query note passed to a label wraps in a way the formatter would not produce. Other pages, tests and dialogs have the same problem. The code should be reformatted to the style, with no change in behaviour, so that style checks pass and future diffs stay clean.

The GeneralPage constructor builds its form with calls that are correct but laid out by hand. The `form->addRow(Label(...), ComboBoxOutdatedMsgTime)` call sits on one line that is too long. The `note` label in GroupBox16 passes a three-part concatenated QStringLiteral in a continuation style that the formatter rewrites. Related files show the same drift. There are unaligned QStringList initialisers, a `+` placed at the start of a continued line instead of the end, and comma-first constructor initialiser lists. There are also chained `.arg()` calls packed onto one line.

I am only re-running the formatter's layout over these spots, not rewriting any logic. The `addRow` call breaks after the label argument, and the dropdown moves to a continuation line aligned with the label argument, just after the opening parenthesis. For the note, I break right after `Label(` and put the parent and object name on one indented line. The literal then follows with its adjacent string pieces aligned. The text of the adjacent literals stays exactly the same, so the joined message is identical. This includes the spaces at the ends of the first two pieces, which must not be lost when re-wrapping. I could shorten or rephrase the Russian text to fit instead, but that would change what users see, so I leave it untouched.

Everything else stays the same: `note->setWordWrap(true)`, its grid placement, and the object names used to look up widgets. No new test is needed. The existing UI tests should still find every widget by name and show the same text. A formatter check in dry-run mode should report nothing for these files.